On a screen too low for the 1024 × 768 main window, the window gets scroll bars. Once it is scrolled, opening a door goes wrong. The door-opening frames appear away from the clicked label, and the zoom that follows is taken from the wrong part of the building. A separate problem appears on any screen: clicking a door that has no window behind it leaves the zoomed picture painted over the building. The wanted outcome is that the door frames play beside their label and the zoom shows the opened door wherever the window is scrolled. A door with no window should leave the building as it was.

Today AbrePuerta sets PuertaX from etiqueta->x() + 4. That is the label's widget position, and the scroll bars move it. TimerPuertaTimer then moves anda to (PuertaX, PuertaYBase - PasoPuerta * ContPuerta) and reads PuertaY back from anda->y(). PuertaYBase is a fixed client-area value, 170 or 510, so the frame's x is shifted by the scroll while its y is not. The walker, the PuertaX/PuertaY pair the zoom works from, and the CapaZoom layer sized AnchoVentana × AltoVentana all probably assume client-area coordinates. The scroll offset breaks that assumption. The same problem affects the walker's starting geometry in FormCreate and the `anda->x() < 120` check in pilotoTimer.

I could keep everything in widget coordinates. That would still leave CapaZoom, a fixed client-size image, and the 120 threshold in client terms. The cleaner rule is to keep the opening and walker positions in client-area coordinates and add the current offset only when a widget is placed, and subtract it when a widget's position is read back. The facade mosaico covers the client area from its origin, so mosaico->pos() gives that offset. It is (0, 0) when nothing is scrolled, so tall screens are unaffected. I'll expose the offset as a small method, use it in FormCreate, pilotoTimer, AbrePuerta and TimerPuertaTimer, and check RectanguloZoom against the same convention.

For the doorless case, TimerZoomTimer ignores the result of AbrirVentanaPuerta. When no window opens, FormShow never runs, so the clearing it does never happens. I'll move that clearing into a helper and call it from both places.

The tests should show a 600-high window scrolled down by 100 and all the way right. The label E sits at (568, 480) plus the offset. After the click, PuertaX is 572. Over five ticks, anda is at (572, 510 − 10k) plus the offset, while PuertaY stays at 510 − 10k. After the zoom timer, the CapaZoom pixel at (600, 554) matches frame 4 of ImageListPuerta at (28, 84). In the existing door test, a door without a window must leave alpha 0 at (PuertaX + 28, PuertaY + 84).